The C header test only checks that opening a missing volume returns false. A C caller has no programmatic way to learn why an open failed, to collect log entries itself, or to check a volume's integrity. The C-facing test should show that these work from plain C. After a failed wide-path open, the caller should get a "FAILED" message and the system error (ENOENT), and be able to capture log entries through a callback. Verifying a closed volume should be refused.

Right now the C test in this file creates a volume, checks that opening a nonexistent path fails both ways, and then checks that the closed volume reports no kind, no width and no levels. The header is gaining a log callback (qvx_ozk_log_to_callback), a last-error pair (qvx_ozk_last_error and qvx_ozk_last_error_errno), and qvx_ozk_volume_verify. This test exists to prove the header compiles and links as C, so each new entry point should be called here with C types: a plain function pointer, a void* user, a const char* entry, and an int errno.

I install a small count_entry callback that counts non-empty entries into an int. Then I do the wide open of the missing volume and check two things: the last error text starts with "FAILED", and the code is 2 (ENOENT on the platforms we target). Then I pass NULL to the callback setter and check that the count is positive. That should restore standard output, so later tests aren't counted and the pointer to the local counter never outlives main. The string check needs strncmp, so I should probably make sure string.h is included. I also check that verify on a closed volume, with null progress and user, returns false as the header documents.